When a script is edited and saved, stored fields the editor does not understand are lost. This affects URLs, parameters, flexible-parameter entries and conditional scripts. Saving should keep them intact, even when rows move, so that other tools' data is not dropped by a round trip through the editor.

In CScriptView::CollectScript, a flexible placeholder in a URL label becomes a fresh CFindReplaceObj for script.m_lstURLParameter. It gets m_strFind from CAdmTools::GetAddressBefore, m_strReplace set to the placeholder, and m_nNoEqualSign set to 1. Nothing carries over the extra fields that the document's flexible parameter list holds for that variable. So the saved entry loses them. The same gap exists in the base view's CollectScriptParts, in the URL and parameter row conversions, and for the subscript's own fields. Those are being handled alongside.

A new entry is built on every collect. So I look up the extra fields by placeholder name through a document accessor, FlexibleExtraFields on CXALScripEditDoc, which returns the extra fields of the first entry whose m_strReplace matches, or an empty array. That means including the document header here. I don't try to hold the fields on the grid row, because several rows can share one placeholder. An unknown placeholder simply yields empty fields. A test should load a script whose flexible parameter carries extra BSON fields, then collect and save it. It should check that the fields come back byte-identical.